The ZipFile test suite carries a case for a file that is not an archive, and it is no longer wanted there. Drop it, along with a few similar cases in the parser, trace and tool suites, so each suite keeps only its intended coverage.

NotAnArchive writes a plain "<a/>" file into a temp directory and checks several things. ZipFile::isValid returns nonzero for that file and for a path that does not exist. A ZipFile built on the plain file reports isOpen() false. getEntry(0) and getEntryStream(nullptr) then give nullptr. It only asserts "not zero" from isValid, so it fixes no particular error code. I am removing the whole case rather than loosening single assertions, because the suite is meant to lose this scenario outright. Trimming it piece by piece would leave a half-test that still pins the null returns.

EntryStreamOutlivesTheArchiveObject and the closing namespace stay as they are. The parser copy/assignment case, the trace statement case and the tool's multi-mistake schema case go in the same pass. Afterwards I still need to check whether orvtest::TempDir or writeFile are used elsewhere in this file, so no include or helper is left unused. No new test replaces this one.